The line layers hand every segment to the painter on its own, each going through the clipped-line helper as a separate antialiased draw call. On charts with many lines this per-segment cost adds up. The segments should go to the painter in batches instead, and the chart must look exactly the same: every pixel identical to drawing the segments one at a time. That has to hold for thin and thick pens, for segments that cross or share ends, and for segments clipped at the chart edge or lying wholly off it. Otherwise the speed-up is not worth having.

Today each segment is drawn by calling DrawClippedLine with the painter, a pointer to its four coordinates, the chart centre and the chart rectangle. The helper clips the segment and asks the painter to stroke it. That is correct, but it means one painter call per segment. With antialiasing on, that cost is paid again for every short segment a layer produces. I want a batching helper next to DrawClippedLine. It collects segments with the same centre and chart rectangle, and sends them to the painter together on Flush.

The risk is the pixels, not the speed. Where antialiased strokes overlap, handing several lines to the painter at once might not blend the same way as stroking them one after another. Crossings and shared endpoints are exactly where a merged stroke could cover a pixel once where two separate strokes blend twice. So the batch has to keep the one-by-one result. I still need to check how the painter treats a group of lines, and possibly cap how much goes into one call, rather than assume it matches. Clipping must stay per segment and run before anything is queued. That keeps enormous coordinates from reaching the painter and drops segments wholly outside the chart, just as DrawClippedLine does.

I am not swapping the individual calls for a single merged path. A path built from many subpaths is the most likely thing to change coverage at crossings. Reusing the existing clipping logic segment by segment, and only deferring the painter call, keeps the behaviour tied to what already works.

Edge cases the test should pin down:
- segments joined end to end, made by chaining the end of one random segment to the start of the next;
- a horizontal-ish line running from -5000000 to 5000000, which must be clipped, not overflow;
- a segment far off the chart, from (2000, 2000) to (3000, 2500);
- a zero-length segment at (100, 100), whatever DrawClippedLine does with it.

The random spread comes from a small seeded linear congruential generator, so the set is the same on every run. It mixes short segments, with a reach of 12, and long ones, with a reach of 300, placed partly outside the 400 by 300 chart.

The test draws the same segments twice onto two RGB32 images filled with the same background, both with antialiasing on and the centre at (200, 150). One image goes through DrawClippedLine per segment and the other through the batch followed by Flush. It then requires the images to be exactly equal. It repeats this for three pens: two of width 1 in different colours and a yellow one of width 3, since wider strokes overlap more at joins. The file needs the clipped-line header plus QImage, array and vector.